Reading the settings file and reading a backup to restore each open the file with their own copy of the same checks and error texts, and "Cannot create file %s" is typed out in several places. Both readers should open and fail identically, and the shared texts should not drift apart.

Today `ReadSettingsFile` and the `BackupLines` constructor both call `openPosixFileForReading`. Each compares the error to `kNotARegularFile` and throws "Cannot open file %s: not a regular file". Otherwise a null result throws "Cannot open file %s". The settings path also builds its open error eagerly, even when the open succeeds. The create pattern is repeated as a literal in the `ReplaceTexts` defaults, in `WriteSettingsFile`, and in the page writer's `kPageTexts`.

I'll add `openFileToRead` to ledger, next to `shareWithFolderGroup`. It either returns an open `File` or throws, so both callers shrink to one line. The texts move into `messages` constants in "ledger/errors.h", which the header now includes.

For the not-a-regular-file case I'd rather use a "because" pattern filled with `systemMessage(error)` than keep a second hardcoded string. I still need to check that `systemMessage(kNotARegularFile)` really reads "not a regular file", or the visible text changes. The page writer keeps its own "Cannot write file %s".

Tests should pin down three things: the exact message for a missing file, the exact message for a folder, and that the settings and backup paths report identical text.